The process identity helpers (pid plus start time, liveness check, boot id) live inside the service-manager internals, under platform::svc. Other platform code and tests need them, for example to check that a pid still names the same process. They should be general process utilities in the platform namespace.

Today ProcessIdentity, IdentityOf, IsAlive and a second BootId are declared in the service record header under platform::svc and defined in the service record source. The process header already declares platform::BootId, so there are two BootIds. A test that wants to know whether a pid still exists has to reach into svc to call IsAlive(IdentityOf(pid)). The identity is just pid plus field 22 of /proc/<pid>/stat, which is a plain process fact. Its helpers belong next to ListProcesses and ReadProcStat in the process module, not in service code.

I am moving the struct and both functions into the process header and its source, beside BootId. I am keeping the same semantics: pid 0 when the stat cannot be read, and a zombie or a changed start time means not alive. I am deleting the svc copies and the duplicate BootId. The service record header then includes the process header. Callers in the service manager, supervisor and test drop the svc:: prefix. Tests should still show that a reaped or reused pid reports not alive.